The "fit all stations" action in the input data form builds its dialog texts with the translation markers written inline inside each message call. The long question text in particular spreads one call over several wrapped lines and is hard to read. Other parts of the UI, such as the model pane, keep their translatable strings as named constants near the top of the file. This code should follow that layout. What users see and what lupdate extracts must not change: the same captions, messages, icons and buttons, and the same "TInputDataForm" translation context.

Today `fitAllStations` calls `finishEditing` and defines a local `tr` lambda that forwards to `QCoreApplication::translate` with the "TInputDataForm" context. It then wraps each literal in `QT_TRANSLATE_NOOP("TInputDataForm", ...)` at the point of use. There are four strings: the caption, the notice that profile data has no layered model, the notice that no stations have been inserted yet, and the Yes/No/Cancel question about refitting stations that already have a model. The behaviour is correct, but the question call nests the marker inside `tr` inside `dialogs_.message` over several lines, and the translatable text is mixed into the control flow.

I want to move the four strings into file-scope `const char* const` constants in an anonymous namespace, each still marked with `QT_TRANSLATE_NOOP` and the "TInputDataForm" context. That matches how the model pane declares its strings. Each `dialogs_.message` call then fits on one or two lines and passes `tr(constant)`. I am keeping the local lambda rather than switching to the class's own `tr`. The lambda pins the context explicitly, so lookup uses exactly the context lupdate records. The context literal in each marker has to stay spelled exactly as in the lambda, or translations will silently fail to match. An anonymous namespace keeps the names out of other translation units.

Nothing else in the function moves. The `IsSoundingType` check, the empty-stations check, the `any_of` test on `Model`, the early return on Cancel and `every = a == Yes` all stay the same. In the same pass, the model pane's plain misfit string goes, since it probably no longer has a caller. I still need to grep for its name and check the .ts files. For verification, I should rerun lupdate and confirm the four TInputDataForm entries are unchanged, with no obsolete markings. I should also check that each of the three dialog paths still shows its translated text.